TnxSqlJoinTableExp::Bind has grown into one long function with numbered inline steps. These cover clause checks, unbinding the ON condition, opening operands, and binding natural, USING or ON columns. It is hard to read and change. I want it split into clear steps, with binding behaviour and error messages unchanged.

Bind today does everything inline, marked only by comments numbered 2 to 9. It checks which join clauses may combine, for example that NATURAL with ON is not allowed. It unbinds every TnxSqlFieldRef in FCondExp so the ON condition binds afresh. It opens both operands, tracking TL2/TR2 with their lifetime monitors and refreshers and the shared close notification. Then it clears the columns and branches on FNatural, FUsingList or the ON case to build the columns. I plan to give each step its own private member function and keep the step numbers as comments above each one. Bind then reads as a short sequence that ends by setting FBound. A natural, USING or ON binder is chosen by the same FNatural, then FUsingList, else precedence as today.

The statements and their order should stay as they are. That matters most for StatementError being raised before anything is opened, and for ClearColumns running before the column binders. The FBinding reset guard stays in Bind, so every step runs inside it. I am also adding a helper that checks USING references per column, and one that logs column counts. Existing join tests should pass unchanged, including the error texts for ambiguous table references and for a missing ON or USING clause.